Tests of a suite program run it from start to end and can only look at what is left afterwards. There is no way to stop a run partway through, change the host folders or images under it, and then let it carry on. That is needed to check how the program copes when the world changes mid-run, for example an image file being swapped or a folder removed.

Today a run goes through run_suite_program in one call and returns a ProgramRun once it is over. The test cannot act between two steps of the script. The script can already take screenshots with "shot" steps, and each one writes a PNG into the folder. If I make those files FIFOs, the program blocks while writing them until someone reads. That gives me a pause point without touching the program itself. I use two shot steps in a row. Draining the first shows that the program has arrived, and the program then blocks on the second while the test changes things. finish() drains the second and joins. I prefer this to a timer or a polling sleep because a timer cannot promise the program is really stopped at that point. The run happens on a std::thread, with an atomic ended_ flag.

The edge cases come from blocking. The program may end before it reaches the pause, so pause() has to return an AssertionResult that carries the exit code and output instead of hanging. For that, drain opens with O_NONBLOCK and stops reading once ended_ is set and no writer is left. The destructor keeps draining both FIFOs until the thread ends, so a test that fails early does not deadlock. A test should pause, change a file, finish, and then check the outcome.